This test file defines its own recording console: an entry struct with text, level and flags, plus its printing. Other tests need the same kind of console for capturing status output. I want a single shared definition so the copies don't drift apart and new tests can reuse it.

Right now this file declares an anonymous-namespace Entry struct (text, level, flags, with equality and a stream operator for gtest messages) and a RecordingConsole that overrides StatusConsoleBase::addText to append to a QList of entries. Nothing about it is specific to this file. Keeping it local means any other test that wants to record console output has to copy it.

I'll move the recording console into a shared test header under tests/shared and include it here. I'll alias Entry to kvtest::ConsoleEntry and pull in kvtest::RecordingConsole with a using-declaration, so the ConsoleOutput fixture and its assertions stay as they are. Declaring the aliases inside the anonymous namespace is fine. The shared header has to keep the same field names, the equality operator and the stream operator, so the existing EXPECT_EQ comparisons and their failure output keep working. The shared type also probably needs to live in a namespace that argument lookup finds when gtest prints it. The existing tests here pin down the behaviour; no new test is needed.